The third figure in the main window caption after a statistics update does not reflect measured frame time: with 2 frames over 0.501 s and 323 units it shows 3.10, which is just 1000 divided by the unit count. It should show the per-unit cost of an average frame, 0.776 here, so it tracks real performance.

When LifeTimerTimer fires after more than half a second, it builds a caption with FPS, the unit count and a third number. In the StatisticsAfterMoreThanHalfASecond case the FPS is 3.99 (2 frames in 0.501 s) and units are 323, yet the third number is 3.10. That matches 1000/323, so the elapsed time and frame count probably drop out of that term. The figure I want is the average milliseconds per frame divided by the unit count: 501 ms / 2 frames / 323 units ≈ 0.7755, shown as 0.776. That is the same as 1000 / (FPS × units). I will compute it from the same elapsed-time and frame values that produce the FPS, not from a separate constant. That way the two numbers stay consistent.

The new value has one more character, so the test compares the first 30 characters of the caption instead of 29, expecting "FPS: 3.99   Units: 323   0.776". The clock stands still in this scenario, so the "Draw: -%   Calc: -%" part should stay unchanged. So should the reset of FrameCount to 1 and StatTime to 1000.501. I still need to check how zero units or zero frames are handled, so that the new division cannot blow up.